Opening a file from the file manager or the command line while Xo! is already running starts a second, separate copy of the program. The files should go to the running editor instead, and its window should come to the front. Anyone who really wants a separate copy should still be able to ask for one with --new-instance.

Today the main window has no way to accept files from outside once it exists. Files given at start-up only reach it through whatever path the launcher uses, and OpenDocument and NewDocumentWindow are the entry points. Once another start of the program passes files to a running one (the hand-over itself lives elsewhere), the window needs a method for them. That method restores the window if it is minimized, raises it and activates it. Then it opens each file by absolute path, because the sender's working directory probably differs from ours.

The catch is timing. FirstActivation does the start-up work: it leaves the wait state and runs each subsystem's started hook. Files that arrive before that should wait, just like the program's own command-line files. So I keep a startFiles_ list, which SetStartFiles fills and OpenFromOutside appends to while started_ is false. FirstActivation drains it with std::exchange after the subsystems start, so a second drain sees nothing. The parser needs the new-instance option. A test checks that --new-instance sets the flag and that an ordinary command line leaves it clear.